The layout puts the first control inside the titled search frame a fixed distance below the frame's top. On some styles, fonts or DPI settings, the control overlaps the title or the frame line. Controls inside the frame should start below the frame's title and line, wherever the current style draws them.

TextRoom already gathers measurements in twips that the layout needs, such as the date picker and date field box widths. It has nothing for where a titled frame's contents begin. So any placement inside m_FraSearch probably relies on a guessed constant that ignores the style's title height and frame-line position. The right source is the style itself. I build a QStyleOptionGroupBox from m_FraSearch, with its title and the label and frame subcontrols, and ask subControlRect for SC_GroupBoxContents. Only the top offset matters, so a large dummy rect such as 1000 by 1000 is enough. I convert the offset with ty and round up with std::ceil, because rounding down could let a control touch the line.

TextRoom gets a frameContentTop field that defaults to 0. The layout code that places controls in the search frame still needs a look so that it uses this value in place of its fixed offset. A test should check that frameContentTop is positive for a titled frame and that it grows with a larger font.